The host's programme guide is always empty, because the add-on answers every guide request with nothing. Channel guides should reach the host with titles, times, plots, genres and episode data. Without them, users get no programme guide for any channel.

Today GetEpg returns PVR_ERROR_NO_ERROR without transferring any entry, because nothing feeds the guide yet. The guide data lives in EPG_Quorvina entries. The host only accepts EPG_TAG structs, which use C string pointers. This header already holds the conversions from our types to host types, such as ToHostChannel, ToHostGroup and ToHostMember, so the guide conversion belongs next to them. That means including the EPG entry header and the host EPG types here.

The catch is the lifetime of the strings. The tag's text fields point into the entry's std::string members instead of holding copies. That is fine as long as the entry outlives TransferEpgEntry, which it does when the tag is built and sent inside the per-entry sink callback. I'll state that rule in a comment on the declaration. A test should check that every text field and number matches its entry, and that strRecordingId is null.